When a user message has been accepted and its run opened, some turns end without the agent ever closing that run. Examples are a plugin answering instead, a queued message being withdrawn, or the web channel dropping the context. Those runs stay open as if still running. Every run opened for an accepted message should end with a proper status, so the stored history stays accurate, including across shutdown.

Today accept_user_message stores the user message and opens a run. Per its own comment, agent_reply closes that run only for turns that reach it. Paths that end a turn another way leave the run open. One such path is WebChannel::post_chat_message, which returns filtered() when produce reports kDropped. The others are a plugin answering and a queued message being withdrawn. I want one AgentBridge method these paths can call with a status and an optional error. It should act only when the context's stored flag is set and its run_id is still live in this process. It should never throw, and failures should only be logged. That matches how accept_user_message already behaves, and callers need no error handling. It also means a run the agent already finished, or one that was never opened, is left alone. Routing the context to find its conversation store can fail, so that case needs a warning rather than a crash.

The web channel's drop path should close the run as "failed". The plugin and withdrawal paths probably need the same call and still need a look. The shutdown test should also include one turn that finishes before SIGTERM, read through /stream. It should then expect 1 + kWorkers model requests, so every accepted message is kept and every run is closed.